Every calculation on a large network rebuilds the flat calculation arrays and everything the engine derives from them, even when the user has only changed one consumer's power. On feeders with thousands of loads this makes small edits slow. After a consumer edit, recalculation should reuse the existing records and update only that consumer's model. A structural change should still rebuild fully.

Right now the load flow's working arrays in LastflussFelder are built once per run from the ZkCalcLauf. For each consumer, that build looks up the clsVerbraucher behind its record, stores it in elemente, and asks it for its current model through StromModell, setting blnModell. The network is going to keep a store of what the engine built (Rechenspeicher). It will also keep a list of changed consumer indexes, so it needs a way to refresh a single consumer's entry without rebuilding the rest. I'm adding NeuesModell(L, v), which repeats exactly the per-consumer step: look up the class again, then query StromModell again. Because it is the same step, a refreshed entry matches what a full build would produce, and if the element is no longer a consumer, blnModell becomes false.

Rechenspeicher's constructor and destructor are defaulted here, where its definition is included, so that it can hold pointers to types that are incomplete in its header. The callers still need checking, to confirm that v is always in range. A benchmark that changes one consumer's power and recalculates should give results identical to a full build, with the same sweep count.